The volume list needs a proven keyboard path. With a row current, Enter should open its detail screen, and the menu key should list that row's actions (for a volume, just "Delete"), leading to the usual delete confirmation. Today the row action menu runs its own blocking loop, so nothing can be checked while it is open, and a refresh can drop the row while the user is choosing. Keyboard users need this to work reliably, and we need coverage that keeps it working.

Right now `TableFrame::showActionMenu` builds a `QMenu` on the stack, fills it from `table_frame::actionsOf(cell)` and calls `exec`. That starts a nested event loop. Model updates such as `VolumeTableModel::setVolumes` can still arrive in that loop and remove the row. The code only checks `cell.isValid()` after `exec` returns. It also blocks any caller: a test that sends `Qt::Key_Menu` to the table would not get control back until the menu closed, so it could never inspect or trigger the menu.

I'll make the menu live on the heap, parented to the table, with `Qt::WA_DeleteOnClose`, and show it with `popup`. The choice is handled through the `triggered` signal, which checks `cell.isValid()` at the moment of the click before emitting `actionTriggered`. Because of the parent, the menu can be found as a child of the table, and it cleans itself up. I prefer this to keeping `exec` and only guarding the index better, because that would still block and still be untestable. Whether the menu key already reaches `showActionMenu` for the current index needs a look in the table's key handling.

The new test opens the list with four volumes and makes the "cache" row current. It presses the menu key and checks for a visible menu with exactly one action, "Delete". Triggering it must show a `VolumeDeleteDialog` containing `Type "cache" to confirm.`, and Cancel must close it. Then, with focus back on the table, Return must push the detail screen, so the navigator depth becomes 1. The test needs `QMenu` included.